Option parsing and validation are scattered across separate files today. The window's URL and language options, the whois-server override, the DNS resolver address and the record selection are each checked in their own place. Both the batch `check` command and the window should read their shared settings through one definition, so the two commands stay consistent and no option is validated twice in different ways.

The batch parser currently calls readLookupOptions to fill options.common. It also hosts selects(), which maps a RecordSelection to verdicts. Free matches Verdict::Free. Taken matches Taken or any dropping verdict. Failed matches Failed, and Dropping matches only isDropping. Meanwhile the window parser hand-rolls --tools-url, --support-url and --lang checks, and whois and DNS address parsing live in the lookup code. That spreads one concern, turning user text into settings, over many files. I want one table of setting rows that both parsers consult.

I will call readSettingOptions with a flag. The batch side passes false and the window side passes true, probably to say whether window-only settings apply. selects() and the enums move out of this file to a format-level unit. The header now includes format/RecordFormat.h instead of lookup/Answer.h. The batch file still uses RecordSelection through selectionFromName. Tests should pin down that selects() keeps the same verdict mapping after the move. They should also cover that `check` rejects the same bad lookup values it rejected before, and what it now does with window-only options.